Recent releases added four TLS client fields to the public TLS settings struct: the name to check, a pinned SHA-256 fingerprint, and the client certificate and key files. That changed the struct's size from earlier releases, so programs built against an older header no longer match the library. The socket class has the same problem with its stored TLS failure details. The public struct and the socket should keep the layouts they had before, and the new choices should still be available through a separate argument to StartTLS. The existing one-argument StartTLS should keep working as it did. The fingerprint normaliser should be exported from the library.

Today CSocket::StartTLS takes a single CTlsClientSettings. TlsSession::Prepare reads everything from it: sFingerprint for the pin, sCertFile and sKeyFile for the client certificate, and sVerifyName as the name to check and send. Only sServerName, sCAFile and bVerifyPeer belonged to the struct in earlier releases. The other four were appended, so the struct is now larger than before. Any code compiled against the older header allocates the smaller object, and the library then reads past its end. CSocket also holds m_nTlsFailure and m_sTlsFailureReason directly as members, so its size has grown in the same way.

Appending fields to a struct that callers allocate always breaks the layout, so I won't keep doing that. I will split the four new fields into a separate struct that carries only the additions, and put back in CTlsClientSettings exactly the three fields it had before. StartTLS gets a two-argument overload that takes both structs. The one-argument form stays and forwards with default-constructed options, which means no pin, no client certificate and no separate verify name. That matches how an old caller behaves, since it never had those fields to set. Prepare and LoadClientCertificate then read each value from the struct that now holds it. Only the host fallback reads from both: when options.sVerifyName is empty it uses settings.sServerName.

For the socket, I will keep the failure code and reason in the internal state object that m_pState points to, and include framework/net/internal/socket_state.h for it. tls_failed, GetTLSFailure and the reset at the start of StartTLS all go through that object. I still need to check that the state struct has tlsFailure and tlsFailureReason and that it initialises tlsFailure to TLS_FAILURE_NONE. I also need to check that every constructor of CSocket sets up m_pState, so that GetTLSFailure before any StartTLS call does not dereference nothing.

The edge cases should behave as they do now, with only the source of each value changing. An empty sKeyFile still falls back to sCertFile. A fingerprint that NormalizeTlsFingerprint rejects still fails setup, with the same quoted message. A pin still decides on its own even when bVerifyPeer is FALSE. A numeric verify name is still checked as an address and never sent as SNI. The header comment should say which struct sServerName lives in now. The note on the pin should also say that no CA file or store is read when a pin is set. NormalizeTlsFingerprint gets AFX_API_EXPORT so that callers outside the library can validate a pin before using it.

Other callers have to move along with this. CSMTPState::start_tls currently fills sVerifyName, sFingerprint, sCertFile and sKeyFile on the settings. It should build the options separately and call the two-argument StartTLS. There are probably other places that set these fields, and the compiler will point them out once the fields are gone from CTlsClientSettings.

In the tests, StartTlsWith should take the options and pass them through. The pinned-fingerprint, verify-name and client-certificate cases should set their values on the options and keep expecting the same failure codes, reasons and SNI they expect now. The certificate-required case still has to read the server's refusal after the handshake under TLS 1.3. It would also be worth a case showing that the one-argument StartTLS still completes a normal verified handshake, so that the forwarding path is covered as well.